The three input pages of the notch reinforcement module each wire up their own editors. The members page also overrides row binding by hand just to initialise the beam's strength class list. The arrangement list ("oben"/"unten") has its own combo-box change handler that repeats the usual store, mark-changed and queue-recalculation steps. This duplication is easy to get wrong and drifts from the other reinforcement modules. The notch pages should share one common setup, and the shared reinforcement machinery should handle the strength class, arrangement and screw lists without changing behaviour.

Right now TAKEditors carries its own Festigkeitsklasse lookup, which returns the beam's class only for tagTraegerFestigkeitsklasse. It also has its own InitFestigkeitsklasse, used by TfrmAKBauteile::BindRow, and an InitAnordnung. Its ComboBoxChange override catches tagAnordnung, writes FAnordnung if it differs, calls SetChanged and queues ccRecalculate. Every other tag goes to the base. Each page builds its own TAKEditors and casts through an AKEditors() helper. The shared reinforcement base already knows the position type, so the strength class can move there, next to the beam-joint variant, with the tag list saying which tag is the class. That list then needs the strength class, usage class, KLED and the user-type, type, user-length and length tags. The notch module keeps only two hooks: InitOwnChoice for the arrangement list and StoreChoice for storing it. Storing goes through the generic Store, which I expect to do the unchanged check, SetChanged and the queueing.

I'm adding a small TfrmAKPage base. It builds the TAKEditors and exposes a typed Editors(), so the three pages stop repeating the construction and the cast. InitOwnChoice has to return early for tags other than tagAnordnung, because it is probably called for any own-choice list. Tests should check that picking the other arrangement stores it and triggers a recalculation exactly once. Re-selecting the same entry should change nothing. A stored value not in the list should fall back to the first entry. The beam strength class should still read and write Traeger().FFestigkeitsklasse.